The USB link worker runs on bare integers. Steps return 1 or 0, recovery returns 1 or 0, and UsbStep and UsbOperation hold codes like 8, 5, 3 or 12 whose meaning lives only in comments. That makes a reversed test or a wrong state easy to write and hard to spot. The worker's behaviour must stay exactly the same, but results and states should read by name.

Right now recoverLink() returns int. It reports 1 when the purge shows the device has gone: the handle is closed, the state becomes csNotConnected, the operation is cleared and detection is armed. It reports 0 when the link goes on, with the operation set to 5 and the step to 8 so identification runs again. It also treats UsbOperation == 3 as a cut configuration download. Execute() tests ok == 0 && recoverLink() == 1, so the two meanings of "1" sit side by side and a reversed check would compile without complaint. I am giving recoverLink a scoped result with LinkGoesOn and DeviceGone, and the step functions a StepResult with Failed and GoOn. I am also moving UsbStep and UsbOperation onto LinkState and LinkOperation, which probably come from a shared usb_step header. The constructor, the timer, cercaId and the other steps all need the same renaming. openUsb, scriviUsb and takeReply get named results too, and the relay gives way to kv::MainThreadWaker, so this file's include changes as well.

I keep the underlying values the same as the old numbers: Failed = 0, GoOn = 1, LinkGoesOn = 0, DeviceGone = 1. The enums for step and operation should also map to their old codes, so anything still logging the raw value through a cast, such as link_waits::tell, sees the same values as before. A test should check both branches of recoverLink. A device that has gone must come back as DeviceGone, with the operation at None and detection armed. A device still present must come back as LinkGoesOn, with the operation at IdSearch and the step at Identify. The check for a cut configuration download must still be keyed on ConfigDownload.